Image surfaces always take their pixel blocks from the C heap, so a load cannot put the frames, layers and their copies into a pixel store of its choosing. Each surface should draw from a caller-chosen source. Its clones, alpha channels and converted copies should draw from the same source.

Right now TDIB has only a default constructor. SetSize calls TDIBSharedImage::Create with no say over where the pixels live, so every surface uses the C heap. I want the base class to hold a TPixelMemory pointer, given once at construction, and to pass it to Create whenever the image is sized. Null keeps today's behaviour, so existing callers and the test helpers keep working. The pointer is not owned: the source has to outlive the surface and anything copied from it. I will say that in the header comment rather than make the class manage its lifetime.

A setter would be easy to miss, so I am passing the source through the constructor. It is explicit with a default, and TDIBSurface forwards it. The surfaces made from an existing one must inherit the source: CloneSurface, NeedAlpha's alpha channel and ConvertedCopy should read PixelSource(). TVornFrame and its layers take the pointer as well, in place of the back-reference to the frame list. A test should check that a surface built with a given source, and its clone and alpha channel, draw their blocks from that source.